In the HTML test report, pictures in a case's section show at their full size with an uneven double gap between them. Large frames overflow the page and cannot be compared side by side. They should scale with the window up to a fixed cap, with one consistent gap.

Today kStyle gives `.pictures img` a border and `margin-right:8px`. The enclosing `.pictures figure` is inline-block and already has `margin:0 8px 8px 0`, so the horizontal gap is doubled. Nothing limits the image width, so each picture renders at its natural pixel size and the figures wrap onto separate lines. This matters more now that the runner keeps the last wait frame as `outcome.last` for programs that crash or are stopped, so those cases probably get a picture too.

I'll drop the image's own right margin and let the figure's margin do the spacing. I'll also give the image `width:min(30vw,585px)`, which should leave room for about three pictures per row on typical windows. The height will follow the aspect ratio because I only set the width. Borders add a little to each picture, but the `vw` share leaves slack.

I need to check that `img.thumb` thumbnails never sit inside `.pictures`, because both selectors have equal specificity. A quick test should render a report with several pictures in a narrow and a wide window and confirm they line up with a single gap.